Several editor forms each carry a private copy of the same small helper: look up a named child of an XML node, and give null when the parent is null. The copies are named differently (ChildOf in some forms, Child in others) and take slightly different parameter types, but they do the same thing. The issue editor form has one of these copies. We want a single shared null-tolerant child lookup that every form uses, so the behaviour is defined in one place. Nothing the user sees should change.

In the issue editor form, an anonymous-namespace function ChildOf(const TXmlNode*, const char*) returns parent->GetChild(name), or nullptr when parent is null. Almost every read in the form goes through it. NameOf uses it for the "name" child. FocusElement and ShowIssue use it to find "positions". ShowIssue also uses it to bind NameEdit and TypeEdit. IssuePositionsListBoxClick uses it for the position's "description". The null tolerance is relied on: ShowIssue can be called with no selected issue, and in IssuePositionsListBoxClick the position can be null when the row is negative or there are no positions. The chained lookups depend on a null parent giving a null result.

The same three-line helper also exists in the party, activities and endorser-related forms. One of those copies takes a non-const TXmlNode* and another is just called Child. This is duplication, not a bug. Still, one shared definition means a later change to lookup behaviour happens once, not in every form. So I'm removing the local copy here and calling ChildLookup::Child from xml/ChildLookup.h. The other forms get the same treatment at the same time.

I'm keeping it a free function in its own header rather than adding a static or member method to TXmlNode. The whole point of the helper is that it accepts a null parent, and a member call on a null object doesn't express that. A small namespace next to TXmlNode.h keeps the node class unchanged and matches how the forms already call it. The signature needs a const parent that returns a mutable TXmlNode*, the same as this file's copy. ShowIssue and IssuePositionsListBoxClick pass the result to binders that need a non-const node, and the activities form passes in non-const nodes, which convert implicitly. So one const-taking overload covers every caller. I should check that the shared header declares it that way.

Call sites change mechanically and behaviour stays the same: the same names are looked up and null checks happen in the same places. A few longer calls need rewrapping to stay within the line limit. Examples are the positions lookup in IssuePositionsListBoxClick and the BindLimitedText call for the description memo. IssuePositionsListBoxClick still does the description lookup twice, once to bind and once to enable the memo. I'm leaving that as it is because this change is only a move. The anonymous namespace stays, since NameOf still lives in it.

A test for the shared lookup should check three things. A null parent returns nullptr. A missing child returns nullptr. A present child returns the exact node GetChild would give. It should also check that a chained call through a null intermediate, such as advertising→pac, yields nullptr. The forms need no new tests beyond confirming they still build and bind as before.